Several sources in the log viewer area, and a few files around it, have lines that run past the column width the rest of the code keeps to. They are hard to read side by side and in narrow review panes, and they stand out against the surrounding style. I want every such line rewrapped so the files fit the usual width and look like the formatter's own output. Nothing about behaviour, output text or public interfaces should change. This should be a whitespace-only cleanup that is easy to review and safe to merge on its own.

The log viewer source has a handful of statements written on single long lines. The constructor's initializer list puts `figures_` and `form_` on one line. In `fillLegend`, the checkbox lookup and the `connect` call with its lambda each sit on one line. In `fillSummary`, the `setMinimumHeight` expression does too. So do the `LogPlotImage::write` condition and both `showMessage` calls in the export functions, while the `saveFileName` call in `askExportSummary` and the `LogPlotPainter::paint` call in `paintPage` already span two lines but their first line is still too long. They compile and work fine. They just exceed the width the rest of the code is wrapped to, probably because they were written or edited without running the formatter.

The need is purely presentational, so my aim is a change that moves only whitespace and line breaks. I will break long calls after an argument and align continuation arguments under the opening parenthesis. Where even that does not fit, as with the `box` declaration and the `saveFileName` assignment, I will break after the `=` and indent the right-hand side. For the long boolean condition I break inside the argument list. I wrap the multi-line `if` body with a continuation indent and leave the brace-less style alone, so the meaning stays the same.

The code does invite other fixes. `context_.templates.module()` and `context_.templates.prompt()` are repeated in several places, and `askExportSummary` already pulls out a local `module`. I could shorten lines by adding locals or small helpers. I'm not doing that here. It would mix a refactor into a formatting change, make the review heavier, and bring a small risk of changing lifetimes or evaluation. Letting the formatter's wrapping rules decide keeps the result reproducible: running the tool again should produce no further edits.

The tricky spots are few. In the constructor, the members are only split onto separate lines and keep their order, so initialization order and any member-order warnings are unaffected. The lambda passed to `connect` is kept intact on its own continuation line, with its capture list unchanged. In neighbouring files there are cases where a break cannot fall inside the content. The long format string in the benchmark's `printf` cannot be split without altering the literal, so the call breaks right after the opening parenthesis and leaves the string whole. The one-line `showMessage` override in the silent prompt class becomes a braced multi-line body. The range-for initializer list of `checkTemplate` calls is reflowed but keeps the same entries in the same order.

The same treatment applies beyond this file so the whole area is consistent. That covers the `CLogPlot` constructor signature and initializer list, the benchmark program's long expressions and `printf` calls, `filterOf` and `openLogWithDialog` in the main frame, and the template check list in the application class. I should also look at whether any other sources still exceed the width, so that a formatter check over the tree comes out clean rather than only these files.

Since nothing behavioural changes, there is no new unit test to write. What should pin this down is a full build with the existing tests still passing. On top of that, the formatter in check or dry-run mode should report no differences for these files. A whitespace-insensitive comparison of each file against its previous form should show no token changes, which confirms the literals, capture lists, argument order and member order are all untouched.